The video reassembler accepts any fragment count a datagram header claims. A frame announcing a huge count holds its fragments in memory until it completes. Such datagrams should be refused as malformed from their first fragment, and a test should show this.

Today VideoReassembler::push treats a datagram as malformed only when the header is missing, the type is not video, fragmentCount is zero, or fragmentIndex is not below fragmentCount. Any other count is accepted. A frame is kept until all its fragments arrive, and up to kMaxPartialFrames frames are gathered at once, so a sender that announces very large counts can make those partial frames hold far more than any real frame needs. I will add a constant upper bound on fragments per frame, set well above the largest keyframe a sender produces, and include a count above it in the existing malformed check. That check already increments malformed_ and calls release, so a bad first fragment is refused right away and nothing is kept for its frame. The limit is inclusive: a count exactly at the maximum is still accepted.

In the VideoSink malformed-datagram test I will push one header with a count one above the maximum. It uses frame id 3 and fragment index 0, so the index check alone would not reject it. The test should then expect malformedDatagrams to be 3 instead of 2, and frames to stay at 0.